The slice decoder today reads the decoder's private picture state directly. It is a friend of the decoder and reaches into the current frame, the reference lists, the reference counts and the macroblock state array. Because of this tight coupling, slice decoding cannot be reasoned about or tested apart from the whole decoder. The current-picture state should live in one self-contained per-picture context that both the picture-control code and the slice decoder use. The friendship should go away, and decoding output must stay exactly the same. Errors should also stop being stringly-typed prefix checks.

Right now the decoder keeps the picture being decoded in loose members: cur_, refList_, refCount_ and mbs_. The slice decoder declares itself a friend and reads them as d.refList_, d.refCount_ and d.mbs_. In the reference-management file, cur_ appears everywhere. new_frame skips it when looking for a free slot. build_ref_lists excludes it from the short and long lists, compares POC against it when splitting B references, and uses it as the last-resort fallback. sliding_window and mark_references test "f.get() != cur_" in almost every loop. build_ref_lists also writes refCount_[l] and fills refList_[l][0..n), then nulls out entries up to 33.

The issue is ownership. Every field the slice decoder needs for a picture is spread across the decoder object and reached through friendship, so there is no boundary. I want one per-picture context that the decoder owns as pic_, carrying cur, refList, refCount and mbs. It also carries what the slice decoder needs to call back, namely a pointer to the VLC tables and a rowDecoded callback. The slice decoder then takes that context as ctx instead of the whole decoder. Its reads become ctx.refList, ctx.refCount and ctx.mbs, and the friend declaration goes away.

I could have given the decoder accessor methods and kept passing the decoder itself. But that keeps the slice decoder coupled to the full decoder interface. It also does nothing to gather the per-picture state, which is what lets the picture be handed over cleanly. A plain struct owned by value is simpler and keeps the field names almost the same.

In this file the work is a mechanical rename: cur_ becomes pic_.cur, refCount_ becomes pic_.refCount, and refList_ becomes pic_.refList. The logic has to stay exactly as it is. That covers the frameNumWrap computation, the B-list sort order, the fallback chain (list[0], then any other reference frame, then the current frame itself), the ok=false reporting, and the MMCO handling including the long-term index bookkeeping. firstSh_, maxLongTermIdx_ and dpb_ stay on the decoder. They outlive a single picture or belong to the DPB, not to the slice being decoded. One edge to keep in mind is that pic_.cur may be null between pictures. flush and the newPic check already test it, the same way they tested cur_, so that behaviour carries over unchanged.

Because pic_ holds a lambda capturing this, the decoder must not be copied or assigned. Otherwise the callback would point at the wrong object, so I delete the copy constructor and copy assignment. The constructor wires pic_.vlc and pic_.rowDecoded after building the VLC tables. MbState moves out of the decoder header into the new picture header. At the same time I am replacing the string error returns with a Status type. Status has explicit fatal, skip and redundant kinds, which removes the fragile rfind("unsupported") prefix checks and the "redundant" sentinel string. That touches decode_nal, the parsers and their callers. I still need to check the remaining decoder files, such as deblocking and output, for other uses of cur_, mbs_ or refList_.

For tests, decoded output should be bit-identical on existing streams. The streams that matter most are ones with B frames using temporal direct, implicit weighting, MMCO 1 through 6, and missing references that hit the fallback path. A test should also check that an unsupported SPS or PPS feature, or data partitioning, still leaves the decoder fatal so later units are ignored. A redundant slice should still return success without being decoded, and a VLC table failure should be reported once and then cause every later unit to be ignored.